Several constructors name their parameters exactly like the member fields they initialise (doc, hooks, settings and others). The compiler warns that a parameter shadows a member. Inside the constructor body it is also unclear which one is meant. Clear those warnings without changing behaviour.

In the CValueTableDlg constructor, the parameters doc and hooks share their names with the members doc and hooks. The initialiser list doc(doc) works, because the member is named outside the parentheses and the parameter inside. In the body, however, the later call to FillGraphChoice uses doc and hooks.selected, and those resolve to the parameters, not the members. That is the shadowing a -Wshadow style warning reports. The fix is to rename the parameters to document and viewHooks and to use those names in the body. The body's behaviour stays the same, since the members are bound to those same objects. Renaming the members instead would touch every method, so I leave the members alone.

The same pattern exists elsewhere: CFindPointsDlg, CGraphDataForm, CMainFrame, CCurvixDoc, ViewAnalysis, GraphTrace and others. They get the same treatment, including a lambda parameter named graph and a local named letter. In SetModifiedFlag, the parameter modified is renamed to flag, so this->modified is no longer needed. Nothing new needs testing. A clean build with shadow warnings enabled, plus the existing behaviour of these dialogs, is enough.